The headless test platform always lays windows out at their designed size. Tests cannot check how a form behaves at another DPI, although the real backends grow a window's client area by its layout's scaling. It also no longer fits the shared native-window interface. That interface now has backends hand back native picture and timer parts and report their scale, instead of converting form positions themselves.

I want the headless platform to be made for a window registry and a DPI, with 96 as the usual case. Windows should scale as real ones do, and tests should still be able to read each native picture's and timer's state.

Today HeadlessWindow sizes and centres itself from DesignedOuterSize(layout) alone, so a layout with DPI scaling looks the same at any DPI. It also implements PlaceOf and FormPosition as a plain cast between form and screen pixels. That only holds at 96 DPI. Win32 converts with its DpiScale, and the shared interface is dropping those two methods in favour of the backend reporting its scale. The Qt window already returns scale_ from Scale(), so the headless window needs the same.

The window should compute scale_ from DpiScale::Of(layout.dpiScaling, platform.dpi_). Its outer size should be the designed outer size with the client part swapped for the scaled client, which leaves the frame unscaled. That matches the header's promise and how the Qt window treats the window manager's frame. OuterRect and the centring in the constructor both use that size. Because corner_ is initialised from scale_, scale_ has to be declared before corner_ in the class, and I need to check that. The platform's constructor now takes the registry by reference and the DPI, instead of owning a registry.

The bigger break is in controls. AddPicture used to return a HeadlessPicture as the form's PictureBox, and AddTimer returned a HeadlessTimer as its GatedTimer. picture(id), timer(id) and tick() then static_cast the form's controls back to the headless types. Once the form window wraps NativePicture and NativeTimer in its own controls, those casts are wrong. So the window keeps its own maps from ControlKey (name, index) to the native objects it made. tick() collects due timers from those maps rather than walking layout controls, and it fires through events_ with the key turned back into a ControlId. The test-facing picture(id) and timer(id) then return the form's PictureBox and Timer. New accessors read the native state through FindControl.

The maps hold raw pointers whose owner is the form window. Destroy clears timers_ because the form window's timers are gone by then, and a later tick must not touch them. A handler may unload a window or stop a timer mid-tick. The second pass therefore still looks the window up by hwnd and checks the timer's period before firing. It uses timers_.at(key), which would throw if a key had vanished from a window that is still registered. I believe that cannot happen, but I should confirm it. pictures_ is not cleared in Destroy, so I should check nothing reads a destroyed window's pictures.

The old form() searched the registry for the FormWindow whose native() is this window, and threw if it was not loaded. Instead, the platform's window(name) lookup records the FormWindow in form_ when it finds it. form() just dereferences that pointer. This works because tests reach a window through window(name). Anything calling form() on a window never looked up that way would have a null form_, so I need to check there are no such paths. Left, Top, label and menuItem all go through form(). ScreenToClient should probably now give device pixels, as Win32's does, with rounding to form pixels left to the shared code. The headless version still needs a look.

Tests should check several things. At 96 DPI, sizes and places are unchanged from before. At a higher DPI, a scaling layout gets a larger client area with the same 3-pixel border and frame offsets, and it is centred by that larger size. A form position read and set again should land on the same pixel. A timer whose window unloads during a tick must not fire or crash. Finally, the native-state accessors should reflect what the form set on its pictures and timers.